The desktop program is meant to write no files, but when it opens its window, Mesa's OpenGL drivers keep a shader cache under ~/.cache. Starting the program should leave nothing in the user's home directory. A cache setting the user has chosen explicitly should still be honoured.

In run_window I check that a display is named, then set the SDL hints (the X11 and Wayland WM class, the app name) and go on to create the window and GL context. Nothing tells the GL driver not to cache, so Mesa probably writes compiled shaders under ~/.cache on first use. That breaks the promise that the program writes no files. Mesa reads MESA_SHADER_CACHE_DISABLE, and older versions read MESA_GLSL_CACHE_DISABLE, so I set both to "true". This has to happen before SDL loads the driver, and the display check followed by the hint block is the earliest point on the window path. There is no SDL hint for this, so the environment is the only lever.

I call setenv with overwrite set to 0, so a value the user has exported still wins. This only affects Mesa; other vendors' drivers may cache elsewhere, and I leave those alone. This is hard to test in unit tests. A manual check is enough: start the program and confirm ~/.cache gains no mesa_shader directory.